On the bridge box, the live feed is written after every ball, and each write goes through the network layer's own thread and its hand-overs. On a small box that overhead piles up once per ball. The bridge should send its feed writes without that cost.

Today BridgeService::_start builds the PcsProCompanionRepository from the auth service, the club and the database client, and nothing more. So the repository's transport puts the feed lane's CloudHttpClient on the shared network access manager, the same as the records lane. The transport is gaining an option that gives the feed lane one kept connection of its own on the calling thread. The bridge is where this pays off: a small box, one feed write per ball. Here I fill in PcsProCompanionRepository::Options with keptFeedConnection set to true and pass it as the fourth constructor argument.

I enable it only for the bridge and not by default, because the option defaults to false and other users of the repository can keep the network layer's path. Everything else in the bridge setup stays as it is: the file options and the feed's published signal.

Tests should run the feed fixture's failure cases with the kept connection as well. That covers no network, time-out, the 5xx and 429 answers, and 401 with token renewal. They should check that the messages and the retry behaviour match the shared path. It is probably worth checking that dispose still tears the kept connection down.